Quillock and its companion quillock-cli both read the shared "Store" entries (FieldKey and CodePage) from the same settings file, but the desktop app parses them with its own code and writes its own error messages. The two programs can therefore drift apart: a value one accepts, the other might reject or read differently, which would leave files unreadable by one of them. The app should read these entries exactly as the companion does, report a bad value with the companion's wording, and still refuse to start when either entry is unusable.

Right now `ReadStoreSettings` builds a `FieldCipher` from `AppSettings::FieldKey()`, catching `std::invalid_argument` with a hand-written message about 1 to 72 characters. It then builds a `CodePage` from `CodePageName()`, which trims the stored number, falls back to the key's default and prefixes "WINDOWS-". Each failure gets its own dialog. All of this duplicates what the store layer already does for the companion, so there are two definitions of how the entries are parsed.

I plan to have the app hold a single `StoreSettings` object loaded through `SettingsFile::Load` from the path of the app's own settings file. `CodePageName` goes away and `SettingsPath` takes its place. The path is converted with `QFile::encodeName` because the loader takes a `std::string`. I will keep one catch, and the dialog will show `error.what()` (through `fromLocal8Bit`) followed by "Quillock cannot start.", so the wording comes from one place. `FieldKey()` still has to be called first, before loading, because it writes the default when the entry is missing. That keeps the user able to find the entry. `PasswordDocument` and `SetFileCodePage` will take the cipher and code page from the store object. I could keep building the two objects here and only share the parsing helpers, but that still leaves two readers of the file.

The store already defines a `SettingKey`, so I will rename the app's struct to `AppSettingKey` and update the font functions, `ReadInt` and the test that iterates font keys. To stop the section and name, and the code page's default, from drifting, I will add static_asserts that check `kFieldKey` and `kCodePage` against the store's `kFieldKeySetting` and `kCodePageSetting`. Tests should check that a missing key still gets written. They should also check that a bad key or code page stops startup with the loader's message, and that a default settings file loads the same cipher and code page as before.